Every fixed-size dialog (Import, Export, Preferences, Choose Directory, Calendar Server, File Already Exists) repeats the same setup in its constructor. It sets the same window flags, builds the same "MS Sans Serif" font, and creates the OK and Cancel buttons with icons, object names, geometry and default flags. The copies are already drifting: some set the font in points and some in pixels. Any change to the dialog look has to be made six times. I want one shared definition of the dialog frame and its button pair, and the dialogs should look and behave exactly as they do now.

Right now each dialog constructor calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then builds a QFont for "MS Sans Serif" with a SansSerif style hint and applies it. Most dialogs use setPointSize(8). Import and Export use setPixelSize(11). Each dialog also creates two QPushButtons from style()->standardIcon. The first is setDefault(true) and the second is setAutoDefault(false), and each gets an object name and a fixed geometry. The blocks are identical apart from icon, label, name, rect and font size, so this is plain duplication.

I'll put two helpers in a new platform/DialogFrame header. setUpDialogFrame(dialog, pixelSize) applies the flags and font. The pixel size is optional, and leaving it out probably means the 8-point font the majority uses. Import and Export pass 11 so they keep their current rendering. addDialogButton(dialog, icon, text, objectName, rect, isDefault) returns the configured button. When isDefault is true it sets default. Otherwise it clears auto-default, which matches what the Cancel buttons do today. I want to keep explicit geometry rather than move to a QDialogButtonBox or layouts. Every dialog places its widgets absolutely with fixed sizes, and a button box would shift positions and change the ordering on some platforms. The object names also have to survive, because other code and probably tests look buttons up by them.

There are a few edge cases. setFixedSize still runs before the frame setup in Import, so I need to check that setting window flags afterwards doesn't reset the fixed size. It didn't in the old order either, since flags came first, so I'll make sure the helper doesn't call show-affecting code. TfrmFileExists derived its bold font from the local QFont. It now has to take font() after setUpDialogFrame, which gives the same result as long as the helper calls setFont on the dialog. In Import I'll also drop the trivial replaceTaskGridCells wrapper in the anonymous namespace. It only forwarded to m_grid->replaceCells. Both ImportFile and importCalendarFile can call the grid directly, and the behaviour is the same: imported is still called only after cells are replaced. While touching the includes I'll move WindowPlacement.h into the sorted block after the file's own header.

Besides Import, the same substitution goes into Export, Preferences, Choose Directory, Calendar Server and File Already Exists, each of which needs the new include. Any other dialog with the same pattern should probably be checked too.

A test should build each dialog and check a few things. The window flags should include MSWindowsFixedSizeDialogHint and the close-button hint. The font family should be "MS Sans Serif", at 11 pixels for Import and Export and 8 points elsewhere. The named buttons should exist with the expected geometry, the first should be default and the second should not be auto-default. For Import, a test should confirm that a successful import still replaces the grid cells and fires the callback.